Opening the port no longer reports its result inside Form_Load or Timer2_Timer; the answer comes on a later turn of the event loop. These form tests check the port, combo box and lamp straight away, so they see the state before the answer. They should check it only after the open has answered.

The tests call Form_Load, or pick 19200 and fire Timer2_Timer, and then at once compare Combo1(0)'s text, the fake port's openCalls and its last device, or Shape1's colour. Now every open answers on a later turn of the event loop, and the fake port answers on the next turn. So each check runs against a window that has not yet heard back. I add one shared helper, letTheOpenAnswer, to the controls header. It calls QCoreApplication::sendPostedEvents. That delivers the fake's answer in a fixed order, without qWait delays or QTRY polling, and it does not run unrelated timers as processEvents might. Waiting by the clock would make these tests slow and unreliable.

Every place that opens a port and then reads the result needs the same call. That covers both opens in the first test, the rejected "/dev/../dev/ttyS0" path, the bring-up helpers, the benches and the churn operator. In the rejected case, turning the loop should probably still leave openCalls empty and Shape1 red, so I keep that assertion after the call. It shows that no late open slips through. The tests that use real pseudo-terminals probably rely on the Qt backend also answering through a posted event. That needs a look if any of them turn flaky.